The benchmark's compare routine files each timing under a side by checking which callable object was picked. When the bridged and direct callables are the same object, one side's time is never recorded and the other is overwritten. Each round's two timings should always land under the right side.

Each round of compare runs both sides. It picks the body from the parity of round + side, so the side that runs first alternates between rounds. It then stores the elapsed time at times[&body == &bridged ? 0 : 1], which compares addresses of the std::function references. That works only while bridged and direct are distinct objects. If a caller passes the same std::function for both, for example as a sanity baseline, every run matches &bridged. times[0] is written twice and times[1] stays uninitialized, and that garbage then reaches the collected samples for the direct side.

The selection already says which side is running, so I'll compute the parity once, keep it in a local, and use it both to choose the body and to index times. That keeps the two from drifting apart, and the index no longer depends on object identity. Warm-up skipping and the push into the sample vectors stay as they are. A test should call compare with one callable passed as both bridged and direct and check that both sides receive finite, plausible per-call times for every measured round.